Opening a document that is a named pipe (or a folder, socket or device) should not hang or give a vague error. It should fail promptly and say why. A failed save should also name the file and the system's reason, as a failed open already does.

Today the base `CDocument::OnOpenDocument` opens the path with `QFile` in read-only mode only to see whether it can, then throws the handle away. On a FIFO that open can block waiting for a writer, and its error text can't say "this is not a regular file". Document types probably do their real reading in their own overrides. I plan to have those read through a reader that rejects non-regular files with a clear reason. Once they do, the base probe is pointless, so the base simply declines. I still need to check that every registered document type overrides it.

For saving, `DoSave` reports `Failure::Save` with no reason. I'll clear `m_saveFailureReason` before each `OnSaveDocument` call so a stale reason from an earlier failure can't leak into the next message. Then I'll pass it to `ReportFailure`. Overrides need to fill it from `CSaveFileWriter::WriteFile`'s new error output. The app's reporter must build a `FileMessage` for saves too.

Tests should add a "named pipe" row in both German and English and check for the not-a-regular-file wording. The skip for running as root should apply only to the kinds that are regular files.